The describe-versus-read agreement test for TIFF runs only against the classic read. An extended read now decodes pages the classic one rejects, and it also shows pages with a quarter-turn orientation with width and height exchanged. The descriptions given for an extended read are never checked against what that read actually delivers. I want the test to hold both kinds of read to their descriptions across the sample and corpus files. It should also confirm that the extended read really decodes more pages than the classic one, so that a regression in either path shows up.

Today the test walks every .tif and .tiff file under the sample and example roots, and the corpus directory when one is configured. For each file it calls QorDescribeTIF twice, once to get the page count and once to fill the page array. It reads the whole file with plain QorReadTIF, then reads each page alone with QorReadTIFEx and Options(i, 1). Where the description gives a nonzero status, the read must fail with that status. Where the read succeeds, the DIB's width and height must match the described page. The number of layers in the whole-file read must equal the number of pages decoded. All of this uses default flags, so it exercises only the classic read.

The gap is that QOR_READ_EXTENDED changes what a read delivers, and the description has to follow it. The describe call should be asked with info.flags set, and the reads should then use the same flags. Otherwise an extended description could claim a page is unreadable while the extended read decodes it, and nothing would catch that. It could also report dimensions that do not match the rotated image, and that would go unnoticed too.

I'll wrap the per-file body in a loop over two flag values, zero and QOR_READ_EXTENDED. Each pass describes with those flags. The whole-file read has to carry the flags too. Plain QorReadTIF can't take them, so I'll use QorReadTIFEx with Options(0, 0) and set its flags, which I expect means "all pages". Each per-page options record gets the same flags. I'm keeping one loop over flags rather than copying the body, so both passes are held to identical checks.

Orientation is the main edge case. In an extended read, a page whose orientation tag is 5 through 8 comes out turned a quarter. The DIB then has width and height swapped relative to the page's stored dimensions. I'm assuming QorTifPage reports the stored, unturned width and height along with orientation. That needs a check against the describe code, and if describe already swaps them for extended reads, the test would have to compare directly instead. For the classic pass, flags is zero, so no swap applies. Orientations 1 through 4 only mirror or flip, so they keep their dimensions.

I also want a test that fails if the extended path quietly stops doing more. I'll keep a per-flags count of pages decoded across all files in a std::map, which means adding the include. At the end I'll expect the extended count to be strictly greater than the classic count. The comment will say that every page a classic read decodes, an extended read decodes too, and more. The test itself only compares the totals, not page by page.

I'll print both totals so anyone running the test can see the spread. The existing expectation of more than 20 files stays unchanged. Failure messages will include the flags value where the whole-file status is compared, so a mismatch points to the right pass. The strict-greater check assumes the sample set contains at least one page that only the extended read handles. If the corpus is absent and the built-in samples lack such a page, the test would fail. That is worth confirming against the examples directory.